vorlan-sim can only run a batch at one setting, so seeing how mutation or offspring affects success means scripting many separate invocations. I want a `--sweep mutation|offspring=FROM:TO[:STEP]` option for `--runs`: K runs at each value, with CSV and plot output per value. Today `--runs` has no upper bound, and a `--plot` or `--csv` path that cannot be written is only reported after every run has finished, with status 1. That wastes a long batch. Bad output paths should be refused before anything runs, as bad input. Every input error should start with "vorlan-sim: ", including bad integer values.

At present, a `--runs` batch with `--plot /nonexistent-folder/runs.png` breeds all its runs and only then fails. It exits 1 with "cannot write". `--csv` probably behaves the same way, since both outputs are written at the end. The runs count is parsed as an `int64_t` and checked only against 1 ("at least 1"), so an absurd count is accepted. The invalid-integer messages for the text options, such as "''abc'' is not a valid integer value.", come out without the program prefix that every other input error carries. This suggests they are reported from a different place than ParseSimOptions.

The main addition is `--sweep`. It takes a parameter, mutation or offspring, and a FROM:TO range. The optional step is either an additive amount (default 1) or xM, where each value is M times the last. The help text describes one line per value with its seed, so any point can be rerun alone with `--seed`. With a sweep, the CSV gets one row per value, and the plot shows the share of runs reaching the target and the median generations with quartiles against the swept value. The usage line and help text need the new option, and the help test must list `--sweep`.

Validation of the sweep needs a distinct message for each failure so a user can tell what went wrong:
- A reversed range like 10:5.
- A non-numeric FROM or TO, as in "5:".
- A missing range, as in "mutation=5".
- A step of 0, or a multiplicative step of x1, which would never advance.
- Mutation values outside 1 to 100.
- An offspring bound that overflows, such as 3000000000.
- An unknown parameter name.
- No value at all after `--sweep`.

`--sweep` without `--runs` joins the existing "go with --runs" message, which now reads "--jobs, --sweep, --csv and --plot go with --runs". `--sweep` together with `--step` is refused, because a sweep breeds as Run does.

Capping `--runs` at MaxRuns (10000000) bounds a single batch. A sweep multiplies that count, so the total also needs a check. `--runs 1000000` with offspring 1:11 asks for 11 values, and the message should say so. The overflow cases 2147483648 and 99999999999 must get the same "--runs needs a whole number from 1 to 10000000" text rather than wrapping or giving a generic parse error.

For unwritable outputs, I would rather check before the first run than keep results in memory and retry later. Failing fast costs the user nothing, while failing late costs the whole batch. Because this is a problem with the arguments, it belongs with the other bad-input errors and should exit 2. The check must not leave a truncated file behind for a path that would otherwise be fine. I also want the invalid-integer errors for the text options caught up front with the prefix, including when combined with `--runs` and `--sweep`. Those combinations probably went down a different path before, so they need a look.

The tests should pin down several things. For both `--plot` and `--csv` under a missing folder, the exit status is 2, stderr starts with "vorlan-sim: cannot write /nonexistent-folder/runs.", and stdout is empty, proving nothing ran. Each sweep and runs message should be matched by its prefix. The prefixed integer errors should be checked alone, with `--runs`, and with a sweep. The help text should mention `--sweep`.